Three set-list actions in the library window each load and check the set list on their own: making the program table, exporting the program names and placing the set on the unit. Each copies the same load, the same "lines that are no song" message and the same refusal. That copied text can drift apart, and any fix has to be made three times. The actions should behave exactly as they do now. They should still refuse a set list that cannot be read or that has non-song lines, with the same wording under each action's caption, but the check should live in one place.

Today MakeTable, ExportSetListNames and PlaceSetList each begin the same way. Each returns early when setListPath is empty, and PlaceSetList also returns early when places.Memory is null. Each then calls LoadSetList(setListPath, Mode) into a TSetListLoad. If load.Error is non-empty, or load.Read.Problems is not empty, it shows a message under its own caption and returns. The message is load.Error when there is one; otherwise it is the fixed text telling the user to turn the non-song lines into songs or remove them. After that, each action works from load.Read.List. ExportSetListNames uses that list in three places: the first BuildSetListTable, the rebuild against the unit's table, and SetListProgramNames.

These actions are strict for a real reason, and the comments in each say so. A song's place in the list decides which program or slot it lands on. A skipped line would therefore shift every later song: it would put songs on the wrong program, name programs after the wrong song, or place songs a slot too early. That rule is right. The problem is only that the whole guard, message string included, is repeated three times.

I plan to add one private member, WholeSetList(caption), that returns std::optional<TSetList>. It loads the set list. When there is no error and no problems it returns load.Read.List; otherwise it shows the same message under the caption it was given and returns std::nullopt. Each action then calls it and returns when the result is empty. I considered returning the whole TSetListLoad, or a bool with an out parameter. Neither fits as well. Callers only ever need the list once it has passed the check, and an optional makes it impossible to reach the list without checking first. The header needs the declaration and an include of model/SetList.h so that TSetList is known there. The header comment should state the contract: nothing is returned when the list cannot be read or has non-song lines, and the reason is shown under the caption. Each action's own comment about why a missing song matters stays at its call site, because the harm is different for each action.

The early returns on an empty path, and on a null memory for placing, stay in the callers ahead of the call, so the order of checks does not change. The fixed message wording and the use of load.Error stay as they are. The optional holds a copy of the TSetList instead of a reference into a local load. That costs one copy of the song list per action, which is trivial and avoids any dangling reference. In ExportSetListNames every earlier use of load.Read.List becomes *whole, including the rebuild inside `if (present)`. Missing any of them would fail to compile, because load no longer exists in that function, so the compiler catches it.

Edge cases. When the list has both an error and problems, the error text wins, as it does now. An empty but valid set list comes back as a list with no songs, and each action goes on exactly as before. The message is shown inside the helper, so callers must not show a second one. I need to make sure none of the three still does.

A test should cover three cases for each action: a readable list with a non-song line shows the fixed message under that action's caption and does nothing else; an unreadable path shows the load error; and a clean list goes on to build the table, export the names, or place the songs from the same songs as before. Where dialogs cannot be driven in a test, it is enough to check the helper directly: it returns nothing for a list with problems and the list itself for a clean one.